The two share-byte helpers, LockShareByte and ShareByteHeldByOthers, write the value-initialised flock struct in a form that the project's formatting check rejects. The file should be brought into line with the formatter's output so the style check passes and later diffs stay free of formatting noise. Behaviour must not change.

Both LockShareByte and ShareByteHeldByOthers declare their lock description as a brace-initialised struct flock, written with no space between the variable name and the empty braces. The formatter probably treats an elaborated type specifier followed by braces differently from a plain type name, and so expects a space before the braces. The only thing to fix is those two declarations. I could switch to "struct flock l = {}" or drop the struct keyword, but that is more than the formatter asks for and could be rewritten again on its next pass. Matching its output exactly is the stable choice.

Nothing about behaviour moves. The struct is still zero-initialised before l_type, l_whence and l_start are set from kShareLockBase plus the byte, so the F_RDLCK and F_WRLCK logic is untouched. Other files may need the same pass, and that is worth a look. No new test is needed. The existing share-lock tests and a clean run of the format check are the useful confirmation.